A few statements in the main window code, and the style-list loop in the menu builder, are not laid out the way the project's formatter lays them out. One line also runs past the column limit. Bring them in line with the formatter so format checks pass and later changes stay free of layout noise, with no change in behaviour.

Two statements in MainWindow break the formatter's layout. In setMenuChecks, the ternary that maps ReportStyle::kErrorLineOnly to ReportStyle::kChem wraps after the true branch and hangs ": o.style()" under the "?". That continuation line is long and is not how the formatter breaks it. In onTabChanged, the single-line call to SwitchPages that builds the SwitchedPages value is probably over the limit. I will break both after the "=" and put the whole right-hand side on one indented continuation line, which is what the formatter produces.

The menu builder's loop over the StyleItem list needs the same treatment. It should break after the colon and repack the items, rather than aligning each one under the opening brace. None of this changes tokens or logic. The kErrorLineOnly-to-kChem mapping and the page-switch data flow stay exactly as they are. Hand-editing toward some other layout would just be rewritten on the next format run, so I take the formatter's output as it is. The check that matters is that the formatter reports no differences and that the build and existing tests behave as before.